If a recording's file is renamed or moved while recording, the recorder treats it as removed and reports a failure. The file is actually still intact at its new place. The recorder should keep writing to it, and when the recording stops it should report where the file now is. Only real deletion should count as a lost file.

Today the header declares FileIdentity, a device and inode pair, and IdentityOf(path), which stats the path. At start the recorder captures the identity. In StopOutcome it compares a fresh stat of the original path against that identity, and any mismatch or a missing path returns FileRemoved. A rename therefore looks exactly like a deletion, because the check only asks what sits at the old path, never where our file went.

To tell the two apart, the recorder has to follow the open file itself rather than re-stat a path. That tracking moves into a separate followed-file facility, which reports its current path, whether it is still at a given path, and its size. Once that exists, IdentityOf and FileIdentity have no users. I remove them from this header along with the cstdint and sys/types.h includes they needed, drop the definition from the source file, and update the file's opening comment.

Callers need a look too. Recorder.h drops its optional<FileIdentity> member in favour of the followed file. StopOutcome should update m_RecordingPath and return FileMoved for a rename, but still return FileRemoved when no current path exists.

Tests should cover three cases. A rename during recording ends in FileMoved with the new path. A deletion ends in FileRemoved. A file moved to a different folder is also followed correctly.